While the engine waits for a click, pressing the left button on a visible window, moving the mouse and releasing it is not handled as a window drag. The drag should move the window by the mouse's movement and should not count as a left click; the wait should go on until a real click comes.

Today wait_click_for probably treats any left press followed by a release as a left click, wherever the press lands and however far the mouse moves in between. So a script that grabs a window and drags it ends the wait with Click::Left, and the window probably stays put. The wait loop needs to see whether the press lands on a shown window. If it does, the moves while the button is held go to a drag that updates the window's px/py, and the release ends the drag without giving a click. I want this inside the wait itself, not as a filter after a click has already been decided, because the drag must follow each move as it comes. Edge cases: presses outside any window still click, and a hidden window must not catch presses. fwidth is set in the test's template, and its role in the hit test still needs a look.

The test opens window 1 at 100,100 with size 50 by 50 and shows it. It presses at 101,101, drags to 150,150, releases, then gives a right click. It should pin three things: the result is Click::Right, the wait ends at that button's release, and the window ends up at 149,149, which is shifted by the full drag offset. The test needs the window and wait-machine headers.